When a relogged row arrives and the depth-ordered table sorts it in among earlier rows, the plot has to rebuild the whole curve instead of adding just that point. The live curve should take the new point at its place on the axis. It should leave the points before it in place and match a fresh read of the table.

Today PlotCurve::appendRawData already inserts the new points in order with insertInOrder and re-smooths from a window before the first new one. It only reports true or false, though. A caller learns that the curve took the points, but not where the change begins. With a relogged row the change can begin well before the end. A caller that redraws, or sets the end value, from the tail would then be wrong. Rebuilding the whole curve would throw away the kept first block, which the new test checks by pointer. So I return std::optional<qint64>: the index of the first changed point, which the implementation already computes as `changed`, or nullopt where it returned false. That keeps "nothing changed" apart from "changed from 0".

The callers of the bool need a look and need updating. tableColumnPoints now takes optional row runs rather than a first row, so the caller can fetch only the rows that were sorted in. The test should insert rows at half-steps behind the end, on MD, on MD smoothed, and on time. It should then compare points, xmin/xmax and endValue against a fresh PlotEngine, and check that points[0] has not moved.